The destructor and the delivered-instance check in the Avahi service daemon trip our lint and readability rules. One declaration names two backend pointers at once, and a membership test compares a count against zero. I want both written in clearer modern C++ idiom, with no change in behaviour.

In `~AvahiServiceDaemon`, `primary` and `fallback` are declared before the locked block so they can take ownership under `mutex_` and be destroyed once the lock is released. That destruction joins the backend threads, as the comment says. Declaring them in two statements is purely stylistic. Both are still default-constructed empty `unique_ptr`s before the locked block, so the move-out and the destruction after unlock stay as they are. I leave the declaration order alone so their relative destruction order does not change.

In the event sink, duplicate suppression calls `owner_.delivered_.count(event.instance_name) != 0` while holding `delivered_mutex_`. Replacing it with `contains` states the intent directly. This assumes C++20, and it assumes `delivered_` is a standard associative container that has `contains`, which I still need to check in its declaration. Behaviour should be identical, so the existing tests, especially one checking that an already-delivered instance is not pushed again, should keep passing unchanged.